Test fixtures across the suite build flight plans by writing `active_plan.slot(i)` and assigning `active_plan_last` directly. Every test repeats the plan's internal storage details, so changing how the plan or its end index is kept means editing many tests. The tests should use one shared way to set plan entries and the last index, so the plan's internals can change without touching each test.

In the econ readouts page test, `SetUp` fills three entries through `place`, which takes a reference from `active_plan.slot(static_cast<std::size_t>(i))`, and then assigns `active_plan_last = 2`. The fuel-at-last-waypoint test also writes `active_plan.slot(2).lat` inside its loop to move the last fix for each distance row. The GNS plan keys, GNS direct, hold page, XML writer and vertical tests use the same raw pattern. So every fixture depends on the plan's slot accessor and on the last index being a plain global it may write. I could fix one file at a time, but the real need is a shared helper. A plan builder header offers `active_entry(i)` and `set_active_last(n)`, plus `PlanBuilder::append` and `clear` for other files.

For this file the edit is small. I include the builder header, and I replace `slot` with `active_entry` in `place` and in the loop. I also replace the direct assignment with `set_active_last(2)`. The cast to `std::size_t` can go if `active_entry` takes an int, as the other call sites suggest. I keep reading `active_plan_last` directly, as other files still do. The existing expectations, such as `text_at(0, 133)` per row, should still pass unchanged. That shows the helper writes the same entries and the same end index as before.